When a data set has a start date, the smoothing results CSV still gives only day numbers. Planners then have to convert them to calendar dates by hand. The export should carry each work's smoothed start date and finish date as ISO dates. Data sets with no start date should export exactly as they do now.

Today smoothingCsv writes the header I,J,t,n,Id,ES,LS,S and one CR LF line per work, all in day numbers. The charts are gaining date axes through a WorkingDays calendar built from the model's start date, calendar and production calendar. The shifts table is also gaining date columns. The CSV should follow the same rule.

I'll give smoothingCsv an optional `const WorkingDays*`, defaulting to null, so existing callers keep the old output byte for byte. When a calendar is passed, the header gains StartDate and FinishDate. Each row then appends `isoDate(beginOf(start))` and `isoDate(finishOf(start, duration))`.

Building the calendar belongs in a small dataSetCalendar(model) next to the function. It returns nullopt when `Extras.startDate` is missing, so the tool's caller can pass a calendar only when one exists. That caller still needs updating.

Tests should pin down three things:
- Without a calendar, the header and rows are unchanged.
- With a calendar, there are exactly two extra columns.
- The dates skip days off, and a zero-duration work finishes sensibly.